The XM player sounds slightly off from the reference players. A sample with a finetune between two period-table steps plays at the nearer step below instead of between them, so fine tuning loses its low bits. Vibrato also starts in the wrong direction: the pitch rises first when it should fall. Both should match what XM trackers produce, because songs that rely on finetune or vibrato are audibly detuned.

Note_Period builds an index from the note times 16, plus finetune shifted right by 3, plus 16. It clamps that to the last table entry and reads either amiga_period or linear_period. The finetune's low three bits are simply dropped, so the finetune counts in coarse steps of 8. The fix is to interpolate between the entry at the index and the next one, weighted by (finetune & 7) / 8. To keep the index plus one in range, I clamp to PERIODS - 2 instead of PERIODS - 1. I pick the table once through a pointer so both period types share the same interpolation. The next entry is cast to int before the subtraction, and a falling table gives a negative step. For vibrato, Wave returns values from a sine table that appears inverted relative to the XM convention. I negate w before scaling by depth, so the period rises first and the pitch falls. Clamping to 1 and MAX_PERIOD stays as it is.

Tests should cover the following. A finetune whose low bits are nonzero gives a period strictly between two adjacent table entries. The highest note with the largest finetune still reads inside the table. On the first vibrato tick with a sine wave, out_period is above period.